When a connect fails partway, say the server handle cannot be allocated, the service context already made is kept for the next attempt. If the connection object is destroyed without another attempt, that handle is never freed. The connection's service context, server and session handles should be owned so that they are always freed exactly once, in the reverse order of their making, including after a failed connect. A connection that is still open after the OCI environment is finished must not free those handles a second time, because they ended with their parent.

Today the connection holds its service context, server and session handles as raw pointers. FreeSessionHandles frees the session and the server handles, and frees the service context only when FOwnsHandles is set, then nulls all three. In Connect, a small lambda calls OCIHandleAlloc for each handle that is still null and casts the result back. The comment there says a failed allocation keeps the handles already made for the next attempt. That is deliberate, but it means ownership only lives in FreeSessionHandles. If the server allocation fails after the service context was made, and the object then goes away without connecting again, nothing frees the service context.

The cursor and the row id reading are moving to shared owner templates from a common OCIHandle header: TOCIHandle for handles and TOCIDescriptor for descriptors. They have Alloc, Free, get, reset and release. I want the connection on the same footing. I will make the three members TOCIHandle<OCISvcCtx, OCI_HTYPE_SVCCTX>, TOCIHandle<OCIServer, OCI_HTYPE_SERVER> and TOCIHandle<OCISession, OCI_HTYPE_SESSION>. Their destruction then frees whatever is still held. I keep them declared in the order they are made so that destruction runs session, server, service context. The error and environment handles stay raw pointers, because they are the process-wide hOCIError and hOCIEnv, which are borrowed and never freed here.

The alloc lambda shrinks to calling handle.Alloc(FEnvHandle) when the owner is empty. That keeps the "reuse what survived" behaviour without the cast. FreeSessionHandles resets the session and the server in the same order as before. It resets the service context when FOwnsHandles is set, and otherwise calls release so that a borrowed context is dropped without being freed. Every OCI call that took the raw pointer now takes .get(). That covers attach, the attribute sets, session begin and end, detach, commit, rollback, break, version, the LDA conversion and the failover callback registration. The getters in the header return .get() as well. The attach/detach try blocks keep their current shape: a detach failure still replaces the first error.

The harder edge case is the environment going away first. When OCI is finished, the environment and error handles are freed, and with them the children made under them. A connection still open at that point must not free its session, server or service context afterwards. With a client that frees children with their parent, that would be a second free. The handle owner probably has to remember which environment it was made under and skip the free when that environment has since been reset. That is where the new epoch counter, bumped in ResetOCIEntryPoints, comes in. The owner's reset should then just forget the pointer. I also need to check that a borrowed service context is always released before the member is destroyed, so its destructor never frees it.

Other places need matching changes. The cursor drops its hand-written Release and destructor and builds its statement handle in a local owner, keeping it only once it is set up. The row id reader replaces its ad hoc descriptor struct. The process-wide env and error handles get owners defined before the shutdown object, so that they outlive it; it frees them while the library is still loaded.

Tests should pin down two things. First, a connect that fails on the server handle allocation leaves GetSvcCtx non-null and GetServerHandle null, and destroying the connection frees exactly the service context, once. Second, connect, finish OCI, then disconnect: the disconnect may throw from session end and detach, but afterwards the connection reports not connected, GetSvcCtx is null, and the only frees since the mark are the error handle and then the environment.